The built-in sRGB-curve profiles currently store their transfer curve as a parametric formula. Version 2 ICC profiles cannot hold formulas, so the emitted profile is not valid v2. Building transforms that target these profiles is also slow, because the curve gets inverted every time. The profile should carry a compact tabulated sRGB curve that keeps the same shape, so it is valid v2 and quick to use as a destination.

Right now, when `recipe.srgb_curve` is set, `MakeBuiltInProfileBytes` builds a type-4 parametric tone curve with `cmsBuildParametricToneCurve`. Its parameters give the sRGB piecewise function: exponent 2.4, offset 0.055/1.055, a linear slope of 1/12.92, and a break at 0.04045. The other branch uses `cmsBuildGamma` with 563/256. A v2 profile cannot encode a parametric curve, which is the core problem. A secondary cost is that every transform built toward these profiles inverts the curve, so a dense or formula-based curve makes that slow. I still build the parametric curve, but only as a temporary. I sample it at 512 evenly spaced inputs i/511 using `cmsEvalToneCurveFloat`, clamp each value to [0,1], round it to 16 bits with `std::lround`, and hand the result to `cmsBuildTabulatedToneCurve16`. Deriving the table from the existing formula means it samples the same break point and linear segment, though 512 samples only approximate them rather than keeping them identical. I chose 512 entries as a balance between accuracy and how fast inversion runs.

If the temporary formula fails to build, I return an empty vector instead of continuing with a null curve. I need to check whether callers already treat an empty vector as failure. The gamma branch stays as it is. Tests should confirm that the profile serializes as v2 and that the curve is tabulated rather than parametric. They should check that both endpoints map exactly to 0 and 65535, and that round-trip sRGB values stay within a small tolerance of the formula, including near the 0.04045 break. Ideally they also confirm that creating a transform into the profile still works.